The wildcard matcher keeps a table of continuation results whenever a pattern has two or more stars. It stores every continuation it tries, including the ones after the final star, which contain no star and are only a linear scan. On long texts this fills the table with entries that save little. Patterns such as "*a*a*a*b" must still run in bounded time, not time that grows with the power of the stars. The match codes must stay exactly those of the plain search. Only the pattern parts that still hold a star should be remembered.

Today a `Scan` object holds the folded pattern, the folded text, a `remember_` flag and a `tried_` map. `remember_` is set when `std::count` finds more than one '*' in the pattern. When it is set, `Continuation` records every (a, b) pair it computes, whatever part of the pattern `a` points into. The key is `a * (t_.size() + 1) + b`. With a single star nothing is stored, which is right, because no pair can come up twice.

The waste is in the tail. Once `a` is past the last star, `From` runs straight down the rest of the pattern. It meets no star step and fans out no further, so storing that pair's result buys little. In a multi-star pattern those tail pairs can be the majority, one for each text position where the next pattern character matches after the final star. The pairs worth keeping are the ones whose pattern rest still holds a star, because those are what different roads through earlier stars converge on.

The cleaner test is "is there a star at or after `a`?" That holds exactly when `a <= p.rfind('*')`, so I compute the last star's position once in `MatchPattern` and pass it along. `Continuation` goes straight to the scan when there is no star at all (npos) or when `a` is beyond the last star, and otherwise consults the map. This also covers the single-star case without a separate count. The star step first skips the star and any '?' or further stars that follow it, so a continuation from the only star always has `a` past it and nothing is stored, the same as now. That makes the `<algorithm>` include unnecessary here. I also want to drop the class. The state is just two string references, the last-star index and the map, so a plain `MatchContext` struct passed by reference to `MatchFrom`, `MatchStar` and `Continuation` says the same thing with less ceremony, in the file's free-function style. The forward declaration of `MatchFrom` handles the mutual recursion.

For the key I switch to packing `a` into the high 32 bits and XOR-ing in `b`. It no longer needs the text size, and it stays distinct as long as `b` fits in 32 bits. That holds for any realistic name or path, but it is an assumption I should state in my head rather than prove here. The reasoning for why memoizing is sound does not change. A pair's result depends only on the pair, so a cached result equals a fresh one. The early return on `mrMatch` and the "last result wins" behaviour in the star loop still see the same values, and `mrTextUsedUp` versus the other codes comes out identical.

The edge cases are these. A pattern with no star gives npos, and nothing is ever stored. A pattern that is exactly one trailing star still short-circuits in `MatchFrom` before any lookup. A restricted star that reads a character set still goes through the same star step with its restriction pointer, so it is memoized by the same rule. A star followed only by '?' characters still advances both indices before any continuation.

Tests should pin down three things. First, a many-star pattern like "*a*a*a*b" against a long run of 'a' finishes promptly and reports a non-match with the same code as before. Second, single-star and star-free patterns give unchanged results. Third, a set of mixed patterns, with '?', sets, restrictions and several stars, gives the same result code as the plain recursive search, including the distinction between text used up and other failures. Callers of `MatchPattern` and `WildcardMatches` see no change in signature.